The fight tests now run with the engine timers (gravity, jump rise, apex and the rest) wired up. Fighters start wherever the design puts them and drift under gravity, so positions are unpredictable. Tests need fighters to start standing on solid ground, and some tests need a way to keep a fighter in mid-air.

Today startFight only fills the stores and loads the fight. That was fine while the engine timers had no handlers. Now Boj::bindEvents hooks Timer11, Timer22, Timer20, Timer23, Timer4, Timer13 and the others to their handlers. A fighter placed at its design top falls until gravity stops it, which is on the first 100-twip step below the ground line at 4320, so 4420. Any test that reads positions would then depend on how many ticks passed. I will set both prvni and druhej to that standing top right after loading, and keep the value in a named constant so the expectations can refer to it. The blood-drop expectations in the kick test then move down by 100, since the drops start from a victim standing at 4420.

Tests that deliberately put a fighter above the ground, such as KickFromTheAir, would lose that setup to gravity. For them I add a fixture helper that disables the gravity, rise and apex timers. Those tests call it after placing the fighters and before setting their heights, so the heights they set stay put.